On a learned snare bottom, quiet snare notes such as ghost notes arrive under the threshold and stay gated. The snare top locked to that bottom already opens for them. The bottom should open whenever its locked top has its gate open, so both mics carry the same quiet notes.

Right now the bottom keys its expander only from its own level, match, context offset and `hfLfRatio`. Ghost handling on the top side already exists: `ghostTrigger` lets a top follow the bottom it is locked to. Nothing goes the other way. The fix is to have the bottom read the locked top's gate state from the shared slot table and pass it into the expander inputs, where an open top scales the key by a fixed lift of +12 dB. I would rather raise the key than force the gate open, because the bottom's own envelope and release stay in charge. The lookup belongs in its own small audio-thread object. It remembers the top's slot and searches the table again only when that slot no longer holds a locked snare top. It has to be reset alongside `ghostTrigger`.

The check applies only in snare mode, when learned, and when the instance is a snare bottom. Tests need to pin several cases. A locked top that is open gives true. A closed top gives false. A locked partner that is itself a bottom, or is a kick, gives false, and so does an open top that is not locked to this bottom. The remembered slot must follow the top when it closes. If another instance takes over the slot with the flag still set, the result must be false. On the expander side, a quiet note should open the gate only while the top is open.